When a user minimises a window while a long job runs on it, the window stays minimised after the job ends. The job's closing message and the result then go unnoticed. Once the job finishes, the window should come back on screen, together with its progress window. A window that was already minimised when the job started should stay minimised.

TJobGuard disables its window on construction and records wasEnabled_. Release enables the window again and ends the progress form through PrgForm()->EndProgress(). Release never checks whether the top-level window was minimised during the job, so the user probably misses the end message. I record window_->window()->isMinimized() at construction time. I check the top-level window and not the guarded widget, because the guarded widget may be a child. In Release I call ShowAgainIfMinimised from ScreenFit.h before EndProgress, so the window is back before the end message appears.

Only the outermost guard should restore the window, so nested guards do not bring it up mid-job. If the window was already minimised when the guard started, the user chose that before the job, and I leave it alone. The QPointer window_ can be null if the window was destroyed, so I guard against that. The header comment needs updating to describe the new end action. A test should minimise during a job and expect the window restored after Release. It should also start a job with the window already minimised and expect it to stay minimised, and expect a nested guard's release to restore nothing.